The history window draws and exports the current session from the live reading history. That history is a fixed-size ring that wraps, and the window should read the session's samples where they sit instead of copying the series out first. A full day of one-second readings is large, and copying it for every redraw is wasteful. Reading in place must give exactly what a whole copy gives across the wrap: the same drawn points, the same breaks at gaps, every spike kept, the same readout under the pointer, and the same rows in an exported span.

Today the window probably gets the session's samples by copying a series out of the ring into one contiguous vector. That copy is taken under the ring's lock, and the concurrency test already checks it is whole and ordered. Reduction, the pointer readout and export then work on that vector. The drawing reduction takes one contiguous span of samples and reduces it into a set of pixel columns, keeping extremes so no spike is lost. For long sessions the copy is the costly part. It scales with the number of samples, not with the 1800 or so columns actually drawn.

The ring cannot hand over one span once it has wrapped. The series lies in two parts: the tail of the buffer, then the head. So I am giving the history a `Visit` that locks, cuts the series to the requested series id and time range, and calls back with the two in-place spans. The drawing reduction must then accept those runs directly. The obvious route the code suggests is to concatenate the two spans into a scratch vector and call the existing single-span `ReduceForDrawing`. That brings back the copy I am trying to drop. Linearising the ring on each read would do the same. I'd rather have the reduction walk a small array of runs as if they were one sequence, and keep the single-span form as the one-run case.

The subtle part is the seam between runs. Column bucketing, min/max tracking and gap detection against `kGapMs` all carry state from one sample to the next. That state must carry over from the last sample of the first run to the first sample of the second, or the seam will start a fresh segment or split a column's extremes. Empty runs matter too. The split can be at zero or at the very end, and `Visit` hands over an empty second span when the range doesn't cross the wrap. Because the callback runs under the lock, appends wait while the window reduces. The reduction already touches each sample only once, so that should stay brief, but I should avoid doing anything heavier inside the callback.

The window's other readers need the same treatment. The status readout looks up the sample nearest the pointer and reports "no reading" inside a gap. Export writes the rows of the shown span. Both should go through `Visit` rather than a copy. Export can stream the rows straight from the two spans.

For the reduction, the test should reduce 86400 samples once as one span and once split into two runs. The split should fall at 0, at 50000 and at 86400. Two columns get compared, and the points and segment starts must match exactly. A positive spike at index 49999 and a negative one at 50000 sit either side of the middle split, and both must appear among the drawn points. For the history, the test should build a six-slot ring holding eight newer samples after one from a direct unit. It then checks that the written-over unit's series is gone, that `Visit` gives the right times for full, partial, single-point, empty and inverted ranges, and that a full-range visit comes as two non-empty runs. An unknown series id must give nothing, and the concurrent test should also read via `Visit` while appends continue.

At the window level, I'll use a 400-slot ring filled with 600 seconds of readings, minus a minute's gap from 450 to 510, so the ring has wrapped. Shown over five minutes, the power line must draw as two segments. Hovering at second 400 must read "Output power 400" and at 480 "no reading". The exported CSV must hold exactly the readings inside the shown span, counted independently from the timestamps.